Printing the active analysis grid lays out the whole report on the UI thread before the preview appears. On a large grid this freezes the main window, and the operator gets no progress feedback and no way to stop. The printout should be laid out as long-running work, with the progress window shown and cancel offered, whenever that runner is available. If the operator cancels, nothing should appear. Layout errors should still be reported in the usual message box. Where no runner is wired in, behaviour should stay as it is today.

Today printAnalysisGrid finds the active grid and wraps its table in a MemTableSource. It calls layoutGridPrint synchronously with the page title and the grid's columns. It then either shows the template error text in an info box or hands the PreparedReport to seams.showPreview, falling back to a modal TFrmReportPreview with the export file chooser. All of that work, the layout included, runs on the calling thread, and the layout is what takes the time.

I want to route the layout through postReportLayout onto the progress window that GridReportSeams now carries as jobs. The layout then reads a copy of the rows (the SnapshotSource idea), not the live MemTableSource, because the table can keep changing while a worker reads it. For the same reason the title and columns are captured by value before posting, and the closure handed to the worker refers to nothing on the grid. The result handling moves into one show lambda that both paths share. It drops cancelled results silently. It reports a failure string from the job runner, or the template error if there is no failure string. Otherwise it previews as before. When jobs is null, show is called directly with a synchronous layout and an empty failure, so existing callers and tests keep their behaviour. The lambda captures window by reference; I need to check that postReportLayout delivers on the UI thread while the main frame is still alive. The template preview path gets the same treatment.

A test should pin down several things: with jobs unset the preview seam still gets the report, with jobs set a cancelled layout never reaches showPreview, and a failure message surfaces through the info box and not the preview.